The host suite code still lives under the old `corva` namespace, even though the project is now called varnel. The test fake host sits in a bare `fakehost` namespace. File-local constants such as the suite tables are named with no marker that they are constants. Everything should use the `varnel` naming and a consistent constant-naming convention, so the codebase reads as one project.

Right now the timeline suite file opens `corva::host::suites`. Inside an anonymous namespace it defines a file-local `const OfxTimeLineSuiteV1 suite` holding getTime, gotoTime and getTimeBounds, and `timeLineSuite()` returns its address. The memory, dialog, message, image effect, property and multithread suite files follow the same pattern. The multithread file also has a plain `maxThreads` constant. I am renaming the namespace to `varnel::host::suites` and giving the suite tables and the thread limit a `k` prefix (`kSuite`, `kMaxThreads`). I keep the public accessor names unchanged so callers only feel the namespace move.

A namespace rename is not local. Every header declaring these accessors, every qualified `corva::` reference and every `using` elsewhere has to move at the same time, or the link breaks. Those places still need a look. The fake host used in tests moves into `varnel::test::fakehost` and gets the same constant renames, so test code referring to `fakehost::` needs updating too. There is no behaviour change. The existing tests passing after a full rebuild is the check; no new assertions are needed.